A number the operator or a script types for a tag or a terminal is read into a double before it is judged, so part of what was typed is lost. "16777217.4" can pass as a whole number or be written rounded. A nonzero value too small for a float quietly becomes 0. A value beyond a double's range cannot be read at all, so the refusal cannot say it is out of range. Typed numbers should be judged exactly as typed: accepted values written with the exact digits, and refused ones reported with the text the operator typed.

Today ReadOperatorNumber checks the length against kMaxNumberText, replaces the operator's decimal sign with a point (refusing a text that already holds a point when the sign is not "."), and hands the result to ParseRealText. What comes out is one double. Every caller then works from that double. TerminalValueText writes it with to_chars in fixed form and accepts it if reading the text back stays within a float's half-bit of the value. The judgement is only as good as the double, and a float's tolerance on top of it makes it looser still.

The fix is to read the text a second way, keeping its digits. I split the sign handling out into CFormOf so both readers share it, and the old double reader stays as it was. The new reader, ReadDigits, trims blanks and tabs, takes an optional sign, the digits before and after the point, and an optional exponent, and records where the point falls among the digits. It caps the exponent's magnitude at 100000 so a long exponent cannot overflow, since nothing near that range matters. From the digits I strip leading and trailing zeros and derive three things: whether the number is zero, how many decimals it really needs, and a fixed C-form text. I write the fixed text only when the point lies within kMaxNumberText positions either way, so a huge exponent never builds a huge string. The double is still computed. When ParseRealText fails on a text ReadDigits accepted, I take that to mean it is beyond a double's range and store a signed infinity, so callers can report "out of range" instead of "not a number". The reader comments claim the two parsers take the same form, but that needs a look. For example, ReadDigits needs at least one digit, so if ParseRealText accepts words like "inf", the two disagree.

An alternative would be to compare the double against thresholds such as 2^53 or FLT_MIN. That cannot tell a fraction past 2^53 from a whole number, and it cannot say how many decimals were typed, so the exact digits are the only sound basis.

FixedNumberText pads the exact text with zeros to the requested decimals. It returns false when the value needs more decimals than requested, or when the value was too far out to write. Callers change with it. TerminalValueText takes the typed CString and reads it itself. When FixedNumberText fails, it still fills a to_chars text for the message but now returns false. WriteTerminalText loses its double parameter and names the typed text in the overflow message. The tag checks use decimals, zero and value to refuse fractions, float underflow and out-of-range values. Any other callers of the old signatures still need a look.

The edge cases to watch are these. All zeros, including "-0.000", give fixed "0" with no minus and zero set. Trailing zeros do not count: "7.500" needs one decimal. An exponent moves the point: "1.5e3" gives "1500" with no decimals. "1e-400" reads as not zero with value 0, so a float tag refuses it as too small. A bare "e" or a sign with no digits after it fails to read. A comma decimal sign works once CFormOf has turned it into a point.

Tests should check the following. "16777217.4" with no decimals is refused. "7.5" with three decimals gives "7.500". "1e400" reads as a positive infinity and "-1e400" as a negative one. Any nonzero digit keeps zero false. A long exponent such as "1e99999999" reads without overflow. A text that already has a point is refused under a comma decimal sign.